This test file for the sugar calculation does not match the formatting style the rest of the test sources now follow. Some lines run wider than the others, the parameterised case lists pack several arguments onto a line, trailing comments in the `Shown` struct do not line up, and the closing namespace brace carries no comment. Running the formatter over the file today produces a large unrelated diff, which buries real changes in review. I want the file to be exactly what the formatter produces, with no change to any test, expectation or test name.

The file holds the sugar calculation tests. There is a `PrintTo` for `SugarResults`, a `soundTables()` helper, the `Shown` struct of expected changes, and one large `INSTANTIATE_TEST_SUITE_P` list of `SugarCase` values. It also has a fault-injection list of `SugarFaultCase` values and a few `TEST_F` cases. The logic is fine. The layout is the problem: it follows wider lines and packed arguments, while the sibling test files are being brought to the formatter's current output. The dilution, run-cycle and number tests are moving the same way, wrapping long `EXPECT_` lines and splitting brace-initialised case lists.

From the target layout I infer that the formatter now uses a narrower column limit than this file assumes. The old `calc.evaluate(...)` assignment in `DensimeterTakesTheLastMatchingRowNotTheFirstRun` fit on one line and now has to break after the `=`. When a braced initialiser's members don't fit, the formatter apparently puts one member per line rather than packing them. That is why every `SugarCase{...}` expands into a vertical list of name, trigger, three input strings, the before-state and the expected `Shown`. The `SugarFaultCase` entries likewise get their lambda on its own line. The `Shown` initialisers inside these cases stay on one line where they fit and otherwise go one member per line. Two cases, `Densimeter445IsRefused` and `ZeroReferenceSugar`, break right after the opening brace because their last initialiser is too long to align under the first.

I could hand-tune a more compact table layout, or wrap the whole parameter list in formatter-off markers so the case table stays dense and readable. I won't. Exempt regions drift from the style, and the next run would still disagree about everything around them. A plain formatter pass is reproducible, and it keeps the file consistent with the other test files that are changing in the same way. The vertical case lists cost length, but each field sits on a predictable line, which makes later diffs of single expectations smaller.

The smaller details come from the same tool. The `recipe` comment in `Shown` gains spaces so it lines up with the `densimeter` comment below it. The final `}` gets `// namespace`. The `soundTables()` return breaks after `return {`, so the three `CalcTest::table` calls sit at a uniform indent. The comments inside the case list keep their text and move to the new indent with their cases.

Edge cases are about preserving meaning. Every string literal must stay byte-for-byte the same, including the `"~~~~~"` marks, the decimal-comma values and the `nullptr` slots that mean "unchanged". The order of cases must stay the same too, and so must the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, so the generated test names don't change. Reflowing the `PrintTo` stream chain must keep the same field labels and order, or failure messages would read differently.

No new test is needed. The check is that the suite builds and runs the same set of named cases with the same results as before. Running the formatter a second time over the file should produce no further change. That second run is what actually pins the intent: the file is stable under the project's style.